When two benchmark runs are compared, the comparison only tells me which phases matched and which phases are missing on one side. It does not say which snapshots each run covered, whether a snapshot's content changed between the runs, or whether a missing phase belongs to a snapshot that failed or never finished. It also does not say how many timing ratios come from a single timed run, and the run headings leave out the warmup and iteration counts. I want the comparison to carry all of this, so the report can warn me when a slowdown or a gap may not be what it seems.

Right now Comparison holds the two headings (file name and repeat awareness), the matched phases ordered worst first, the phases found in only one run, and a Summary of better, worse and unchanged counts plus geometric means for horizon and time. phase_change takes only the two PhaseMetrics, so it cannot tell how many timed runs lie behind a median. A phase missing from the current run therefore looks the same whether its snapshot failed, was cut short, or simply dropped out of the corpus.

I am putting a Coverage value on Comparison and defining it in coverage.hpp. It lists the snapshots found in only one run, the snapshots whose content fingerprint differs, and each run's failed or unfinished snapshots with their outcome. The header comment also changes from "snapshot path" to "snapshot key", because a single run names its snapshot as "./a.json" and that still has to match "a.json". I am adding missing_with_failure to count the baseline-only phases that sit in snapshots that failed in the current run. The report can then give that count inside the missing-phases warning instead of in a separate list. For timing, phase_change will take the PhaseRun on each side. It marks time_ratio_single_sample only when a ratio actually exists and either side has a single timing sample. Summary counts those flags only for ratios that enter the time mean, so the count and the mean cover the same phases. RunHeading gains optional warmup and iteration ranges, filled in by one helper function.

The tests should pin down several cases. Phases missing because a snapshot failed or was cut short are counted, and phases of a snapshot that is simply gone are not. A fingerprint that appears on only one side is not reported as changed content. A single run with no outcome lines gets its coverage from its headers. The single-sample count leaves out ratios that are excluded from the mean.